The wizard test that runs frequency synthesis spells out the whole sequence inline: the synthesis selection page, the experiment, result and random-seed settings, the progress page, and the synthesized tables, all the way to frequency setup. Other tests need that same walk too. It should live in one shared place so tests stay short, consistent and cheap to change when the wizard flow changes.

Right now this test clicks synthesisModeRB and goes through the pages from existing frequencies to the summary. It then waits for the Next button and moves to SystemSynthesisSelection, where it checks that synthesisList has 5 top-level items (Lead Vox, Guitar, Host, VOX1, VOX2). On SynthesisParameter it sets nExperimentsSB to 20, nResultsSB to 1 and randomSeedSB to the seed. It moves to SynthesisProgress, waits for Next again, and steps through SynthesizedFrequencyTables to FrequencySetup. That stretch has nothing to do with this test in particular. I'll move it into a fixture helper, SynthesiseUpToFrequencySetup(wizard, expectedCount, seed). It takes the expected list size, so other scenarios with different channel counts can use it.

The helper has to run the same checks: both ASSERT_TRUE waits on the Next button and the EXPECT_EQ on the list count. ASSERT inside a void helper only returns from the helper, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE and the test stops instead of clicking autoPB on the wrong page. The QSpinBox and QTreeWidget includes go with the code, into wherever the helper ends up, probably the shared fixture header. The test should still check the count of 5 and still reach Finish after autoPB and Next.